When the Receita answers a batch with a duplicate (evtDupl) for an event, we currently count it as accepted, even when a different event reused that Id. That event should instead be recorded as refused, with the Id and "duplicado" in the message, and go again under its own Id, so no event is silently lost.

In `registrarLinhasDoLote`, each row in the batch is decided by calling `TTransmissor::lerConsulta` with the answer, the protocol, layout 2 and the row's `idXml`. That call reads the verdict without knowing what content was posted. A duplicate answer carries the receipt the Receita already holds for that Id, so a different event signed under a reused Id looks accepted. `lerConsulta` is getting an extra `xmlLote` argument. With it, a duplicate counts as acceptance only when no return names another event's Id and each hash a return carries matches the hash of the event inside the posted batch. I load the batch once with `loteGuardado(lote.idLote)` and use an empty string if nothing is stored. I do this outside `ExecutarEmTransacao`, so a retry of the transaction body does not fetch it again.

`consultar` needs the same treatment. There the batch XML comes from a join on `reinf_lote`. Tests should pin down two cases. First, an allocator that reuses the second event's Id leaves one row 'A' and one row 'NE', and the refused row's message names the event and says "duplicado". Second, running `enviar` again leaves every row accepted.